The multipart stream tests all write into one fixed folder under the system temp directory. When parallel ctest runs, or runs from other checkouts, happen at the same moment, they share that folder and trample each other's files, which makes the tests flaky. Each test run should get its own folder.

The MultipartStream fixture keeps a `dir` member built as temp_directory_path() joined with the fixed name "velinor_multipart_test". Every test in the fixture, in every process, resolves to that same path. Parallel ctest starts separate processes for separate tests, and another checkout's run uses the same /tmp, so two of them can write, read back or remove each other's files mid-test. That gives failures that don't reproduce. Adding the process id alone separates processes but not different tests inside one process that might share leftovers. So I also append the current test's name from ::testing::UnitTest::GetInstance()->current_test_info(). That call is valid here because the member initializer runs while the test is being constructed.

I considered a random suffix instead. It would also work, but pid plus test name is deterministic and readable when something is left behind in /tmp. `::getpid` needs `<unistd.h>`, which ties this file to POSIX. That seems acceptable, though a Windows build probably still needs a look. Test names with parameter slashes would break the path, but these are plain TEST_F names. Whatever creates and removes `dir` in the fixture keeps working unchanged since it only uses the member. A comment on the member should say why it carries the suffix.